When the mount root setting points at a path that is a file rather than a folder, mounting a volume on a drive letter fails. The error only says the letter could not be mounted at a folder under that root, which misleads users. The message should instead say the root is a file, and how to fix it.

In TServiceProvider::Mount I build a TMountStorage2System and call Init. If Init fails, I compute the folder from platform::MountFolderFor and platform::MountRoot(MountSettingsFile()) and put it before Init's own error text. When the mount root is a file, the per-letter folder cannot be created inside it. The user is then told about a folder that never existed, and nothing points at the file that blocks it. So before creating the service, I check the state of the root with platform::InspectMountFolder. I do this only when platform::IsDriveLetterPoint(letter) is true, since only letter mounts go through the root. If the root reports kNotFolder, I name the root, say it is a file, and tell the user to rename or move it or to set "mount_root" in section [main] of the settings file. Then I return nullptr.

Checking up front is cleaner than trying to read the cause out of Init's error string afterward. I compute the root once and reuse it in the existing failure message. Other folder states, such as a missing root, still go through Init, and I still need to check how that path handles them. A test should use a root that is a regular file. It should confirm that the message names the file and mount_root, and that Init is never reached. It should also confirm that a non-letter mount point skips this check.